Every fuzz target repeats the same read, write, read-again check by hand, and the copies have drifted. Some read the written bytes back from memory and others from a file. Only the report template target compares the two reads in memory, and it checks the written bytes only when that comparison fails. The route target also writes the plan after recalculating it rather than as it was opened. I want one shared check that every target uses in the same way, so a finding in one target means the same as a finding in any other.

Today each target builds a first document, returns 0 on an AppError, writes it, runs CheckXmlCharacters, opens the written bytes as a second document, fails with "the file written from what was read is refused", and calls CheckSameWritten. The ship target reads its second copy with FillAllTablesFromBytes, and the template target uses ReadReportTemplateBytes. So the path the program takes, opening a file, is not what those targets exercise on the second read. The template target checks `first == second` first and calls CheckSameWritten only inside that failure branch. A template whose two reads are equal in memory but write different bytes therefore slips through.

I'm putting a template function in the shared header, ReadWriteRead. It takes an `open(path)` that returns a pointer to the document, a `write(document)`, and an optional `same` comparison. Both reads go through files written with WriteFuzzFile, the second named "written-" plus the input name. The written bytes are always checked before `same` runs, so the template target loses its special ordering. Its return type is whatever `open` returns, so a default-constructed null pointer signals a refused input. Callers wrap their documents in std::make_unique, which copes with types like TDM that are awkward to assign. Passing `*first` to `write` keeps it non-const, because the ship writer takes a non-const TDM. AppError's include moves into the header, so the targets drop it. I'm also adding SavedBytes for targets that save through a path, failing with "cannot save what was read" if the save throws.

The targets also have to change. The route target now calls CalculateAll after the round trip, so what gets written is the plan as opened. The library target calls ReportDataSets and the coordinate calculations on the returned document. The template target reads from a file named report.fr3. A test should check that a refused input returns 0 without failing. It should also check that a valid input round-trips, and that differing in-memory reads fail with "the second read differs from the first".